Tests and runtime code compare message results against raw negative numbers such as -7, -168 and -154. That hides what each code means and lets the checks drift silently if the message table is renumbered. Every such comparison should use the project's named message constants instead.

In the log file test, the check that `apply_log_option(1)` fails on an unopenable path compares against a literal -7. Other places test the same "file cannot open" result the same way: `type_text_file`, `read_bitmap_file`, the startup lens open, and `open_code_file`'s tolerance of a missing macode.amo. A bare -7 gives the reader no idea which message it refers to. The named constants in tables/table_names.h carry the meaning and stay correct if the numbering changes, so I include that header and swap the literal for `kMsgFileCannotOpen`. I keep the other assertions as they are.

The same cleanup applies across the other tests (kMsgNoEnvironment, kMsgFileDamaged, command ids like kCmdOutD), so it is one consistent pass. It is a rename only: each test must still pin the same value. So the constant has to equal -7 exactly, which `startup_failure_text`'s "Initialization error -7" text confirms.